Spacing across the app's views, including the state legend, is set with bare pixel numbers like 6 instead of the theme's spacing scale. Gaps should come from the shared named sizes, so the rhythm stays consistent and can be adjusted in one place without hunting literals.

In the state legend, the entry row that puts a swatch beside its words and the vertical layout stacking the states and the lines below both call setSpacing(6). Right below, states_ already uses int(Theme::Space::l), so this file mixes scale tokens with raw numbers. Elsewhere in the app the same 6 px gap appears in page headers, state lines and popovers. I'm replacing literal gaps with the matching Theme::Space step everywhere. Here that is sm, which I take to be the 6 px step, since the other files map 6 to sm as well.

The aim is no visual change, so I'm only swapping values for equal tokens, not retuning any gaps. The indent on the legend's left margin already comes from elsewhere, so I leave it alone. A check on the legend should show entry and line gaps unchanged, if sm really equals 6, which I should confirm in the theme header.